Clicking 壁紙に設定 currently sets the wallpaper and remembers it as a set in two separate steps. A monitor change can also start a follow that rewrites the wallpaper later. Nothing orders these writers, so an older follow can overwrite a wallpaper the user chose afterwards. The registered file and the remembered set can also disagree.

Setting and remembering should happen as one operation, off the window's thread. Whichever request was made last should win. When a follow cannot run because another writer holds the sets, the user should be told why.

Today `MonitorFollow::Remember` only handles memory. It calls `win::TakeSetSnapshot` to copy each monitor's part of the image, then queues `win::WriteSetSnapshot` to the worker and reports the result through `ReportUnwritten`. Saving and registering the wallpaper file happens somewhere else, before this call. The command-line path shows the same split: it saves the BMP, then calls `ApplyWallpaper`. `FollowLater` queues `win::FollowMonitors` with the folder, the refreshed screen and the settings. Neither path records when it was asked for. So a follow queued on a display change and a wallpaper the user sets a moment later simply land in whatever order the threads reach the disk. The older one can win.

The fix is to make every writer publish through one operation. That operation writes the file, registers it and remembers the set, and it is ordered by a ticket taken when the request was made, not when the work runs. I'm replacing `Remember` with `Publish`, which takes a `win::PublishTarget` and a completion callback. It takes `win::PublishTicket::Take()` immediately on the window's thread, while building the options. `FollowLater` likewise takes its ticket in the lambda capture, at the moment of the change, so a wallpaper set after it wins. `FollowAtStart` gets a ticket too. I considered keeping set and remember separate and just holding the sets lock around both. That still would not give "last asked wins" once the work is queued, and it keeps the file I/O on the window's thread.

Running on the worker raises two problems. First, the page's image may change after the call returns, so the input holds a deep copy (`image.Clone()`), the document and the screen, all in a shared const struct. Second, the desktop colour: showing a new background colour broadcasts to every window and waits for them, this window included. So for a `PictureTarget` I set `colorChange` to `ColorChange::Store`. The worker only stores the colour, and the completion, back on the window's thread, calls `win::SetBackgroundColor(*result->colorToShow, false)`. That is why this file now includes `system_wallpaper.h`, and why `set_recorder.h` is no longer needed here.

The completion runs in this order: show the colour, call `done`, then `ReportUnwritten`, then `onPublished`. `ReportUnwritten` gets true unless `result->memory` is `Unwritten`. So an image that could not be recorded, for instance because its monitor count or size doesn't match the screen, is no longer silently dropped the way `Remember` dropped it. It goes through the same memory outcome. `Report` gains a case for `FollowResult::Outcome::LockBusy`, which shows the usual failure line plus `win::RefusalReason` so the user learns another writer was busy. I also add an `onFollowStart` hook that runs on the worker before the follow starts, and I fix the comment on `Stop`, since what it finishes is now publishing.

Other files have to follow. The header needs `Publish`, `onPublished` and `onFollowStart` declared. Every caller of `Remember` has to pass a target and handle the result; those callers still need a look. The recorder is reduced to building a `SetRecord` from views and `WriteSetRecord`, and it no longer takes the lock itself. That presumably moves into the publish step. The command-line tool publishes with a wait and turns `Superseded` or `LockBusy` into an error.

Tests should pin down three things. First, a single publish reports `Published` and `Remembered`; the follow tests' `SetAndRemember` helper now checks exactly that. Second, a ticket taken earlier is superseded by one taken later even if it runs second, so a delayed follow cannot overwrite a newer user choice. Third, a follow blocked by a held lock comes back as `LockBusy` rather than a plain failure.